The functions that return a single ledger's entries, `Pendientes` for pending book entries and `Bloques` for workstation blocks, each repeat the same three steps: read the whole file in the folder, drop every entry that belongs to another ledger, and return what is left. Having the same filtering written twice means a fix or change to one can be missed in the other. I want both to share one definition of "the entries of this ledger", with no change in what either returns.

Right now `Pendientes` builds the path from `carpeta` and `kArchivo` and calls `Leer`. `Bloques` builds its path from `carpeta` and `kBloques` and calls `LeerBloques`. Each then runs `std::erase_if` to drop entries whose `registro` differs from the one asked for. The only real difference between them is the element type and the file name. There is already a `LeerLista<T>` template, and for `BloquePuesto` it is specialised to return `LeerBloques(ruta)`. So I can write a small template, templated on `T`, that takes the folder, the file name and the ledger, reads through `LeerLista<T>`, and filters on `x.registro`. Both public functions then become one-line calls to it.

I want it to go through `LeerLista` rather than take a reader as a parameter, because the type-to-reader mapping already exists there and the locked read-modify-write helper below probably relies on it too. One thing still needs a check: that `LeerLista<PendienteLibro>` really resolves to the same reading as `Leer`. If it does not, `Pendientes` would quietly change behaviour. The comparison stays an exact `!=` on `registro`, and an empty or missing file should still give back an empty list. A test should write entries for two ledgers into each file and confirm that each function returns only the matching ones, in their original order.